Saving an encrypted project first builds the whole pretty-printed JSON in memory and only then gzips it, all in one pass. For large projects, serializing and compressing should overlap, so the save is faster. The output must stay byte-for-byte identical to what the one-shot compressor produces.

Right now gzip_compress takes the whole string, sets up zlib at level 9 with the os byte set to 255, and feeds it through deflate in 32-bit pieces. The encrypted save in save_project_encrypt calls write_pretty, keeps the full text, and then compresses it. That leaves two costs in series, plus a full copy of the JSON. I'll pull the zlib state into a Deflater whose output doesn't depend on how the input is split. gzip_compress then becomes one feed followed by finish. A writer class can collect writes into chunks of kChunkSize and hand them through a queue to a worker thread that feeds the same Deflater. The save path then streams through write_pretty_to. Using the same code underneath is what keeps the bytes identical; a second compressor configuration could drift.

The test has to check that the output equals gzip_compress for several piece sizes: 1 KiB, 64 KiB, one just over a chunk, and the whole data at once. It should also cover empty input. And it has to check that dropping the writer without calling finish() stops the worker and returns instead of hanging.